Converting an image to WebP first encodes the whole image as an LZW TIFF in memory, then copies that buffer into a temporary file that the WebP encoder reads. For large images this keeps a full compressed TIFF in memory beside the bitmap, and the TIFF is encoded without the parallel strip compression other paths can use. The WebP conversion should write its intermediate TIFF more cheaply, without holding the whole encoded file in memory. The TIFF should keep the converter's resolution and metadata, and the WebP output must stay byte-identical to what the conversion produces today.

Today WriteWebP switches converter.imageType to kOutputTIFF, calls EncodeImage into a byte vector, and restores the type. It then gets a path from IntermediateFileURL, sets up a RemovedAtEnd for it, writes the vector with WriteFile, and frees the vector with a swap before it fills in the WebP config. So the peak memory is the bitmap plus the whole compressed TIFF. The copy into the file is also a second pass over those bytes.

The row encoder can already write TIFF into a file as the rows arrive, so I plan to open the temporary file myself and encode straight into it through a FileSink. For that I need the destination properties and the UTI, and both come from the converter while imageType is set to TIFF. So I still swap the type, but only for CreateDestinationProperties and CreateUTIForOutputType, and I restore it before any I/O starts. I open the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so that I never reuse a file that already exists. I could keep calling WriteFile with a stream, but opening the fd directly lets the sink own the writes. It also makes plain that the file is freshly made.

The path must be cleaned up even when encoding fails part way. So RemovedAtEnd starts empty, and its path is set only once open succeeds. If the open fails, nothing gets deleted, and a file with the same name that was already there is left alone. The result is false when the encoder cannot be opened, when WriteRows or Finish fails, or when close fails. close is always called, even after an earlier error. The rest of WriteWebP, the config setup and the encode at the converter's quality, stays the same. I should check that a default-constructed RemovedAtEnd is fine with an empty path.

Tests should pin down that the WebP produced from TIFF and PNG input matches libwebp's own output byte for byte. They should cover odd sizes, several strips and transparent regions, for both lossy and lossless, on one thread and on several. That way the faster intermediate cannot change the output.